Exporting a very large map as an image currently scales the whole map down to fit one in-memory bitmap. The export should keep full scale, one pixel per point, and write the PNG piece by piece. The file must stay atomic: a failed export leaves the existing file at the target path untouched.

Today writeAtomically takes the whole content as one byte span. It creates a ReplacementFile, writes the span and commits. That forces callers to hold the entire encoded image in memory. The export code is moving to render and encode in strips, so it needs to hand over bytes as they are produced, with the same guarantee that nothing appears at the path unless everything succeeded.

I'll add writeAtomicallyFrom, which takes a producer. The producer receives a ByteSink wrapping ReplacementFile::write, returns false on any failure, and commit only runs when it returns true. The span overload then becomes a one-piece producer, so there is a single path to test.

If create fails, the function returns false before the producer ever runs. If a sink write fails, the producer should stop and report false. The ReplacementFile is then dropped without commit, so the target probably stays unchanged, though I still need to check its destructor.

Tests should pin down that a multi-piece producer gives byte-identical output and that a false return leaves a prior file intact.